Today a QSO counts as confirmed for every award only when its paper QSL flag is set. Electronic confirmations, such as online QSL services, do not count anywhere, and no award can be told to accept a different set of confirmation sources. Users want each award (DXCC, IOTA, VUCC, county and so on) to count the sources it really accepts. A QSO confirmed only electronically should then show as confirmed for the awards that accept that source, and stay worked or QSL-sent for the others. This must hold consistently in the award tables, the item status blocks and submission marking. Without a per-award choice, the current paper-only behaviour stays.

The status rule for a QSO is TQsoStatusRule. It first tests that the QSO has a received report and lies in the selection. It then decides confirmation from one thing only, `qso.QslFlags & QslFlag::Cnfm`. If that flag is set, the QSO is confirmed or submitted, depending on AwdFlags. If not, the worked and mailed cutoffs decide between worked, QSL sent and not worked. Other code copies the same test: the item status block checks Cnfm itself before calling ConfirmationStatus, and submission marking has its own `confirmedWithReport` test on the flag. None of this can say "confirmed for VUCC but not for DXCC", because confirmation is one bit that is the same for every award.

I want the rule to take a ConfirmationPolicy at construction and fix the accepted sources per AwardKind into an array, just as it already fixes the cutoffs and today. Status and ConfirmationStatus take an AwardKind that defaults to Dxcc, and the policy argument defaults to a paper-only one. That way existing callers keep compiling and keep their current behaviour. The core becomes StatusFrom, which takes the QSO's source mask and tests it against the accepted mask of the given award. The cutoff branches stay as they are. I also pull out Counted, the selection and report test, and Confirmed, so submission marking can ask the rule instead of keeping its own copy of the flag test.

Finding a QSO's sources may mean reading its extended fields. The award model adds each QSO to all four awards, so I do not want to do that work four times. So Sources is a separate call: the caller gets the mask once and passes it to StatusFrom for each award. In eachAwardTriple, the model also moves the start-date check in front and computes the status per award, instead of one status shared by all awards. I could have built one rule per award, but that copies the selection each time and still repeats the source lookup. For the default, paper-only policy, Sources returns Paper from the Cnfm flag alone and never touches the extended fields. That keeps the common path as cheap as it is now. The policy precomputes `m_wanted`, the union of sources any award accepts, so SourcesOf only looks at those.

Edge cases: with a source mask of zero, the cutoff path runs. A QSO with an electronic confirmation but no QSL sent date then shows as worked or not worked by age, which is correct for an award that does not accept it. Confirmation ignores the cutoffs, as before. The index cast assumes AwardKind values run from 0 up to AwardKindCount, which the constructor loop relies on too.

Other places have to follow. The award model keeps its confirmations in AwardTableInputs, so a policy change marks the tables stale. The model exposes StatusRule(log) so every caller builds the rule the same way. The item block maps item kinds to Iota, Vucc and County, and uses the level flags only once the QSO is confirmed for that award. ContributesTo asks about a paper QSL, so it should answer false for an award that does not accept paper. Any remaining direct tests of Cnfm probably need a look.

Tests should pin down these cases. With the default policy, results match the old ones exactly. A QSO with only an electronic source is confirmed for an award that accepts it and worked for one that does not. Submitted status still depends on AwdFlags. StatusFrom with a precomputed mask agrees with ConfirmationStatus. Changing the policy makes TablesCurrent false.